Setting up a window starts the auto-update thread by reaching into renderer state directly. The window header also carries stray declarations of renderer and geometry functions. Tests need each case to begin and end with that thread cleanly stopped, so the renderer should own starting it.

Right now t_InitWindow reads AutoUpdateRunning itself and, if it is false, launches t_WindowAutoUpdateProcess through platform::run_async. The window header declares that thread body together with t_WindowPos, t_WindowSize, t_WindowTitle, t_WindowTitleVisible and toolkit::release_window_blocks, only because t_InitWindow calls them. The flag check and the launch therefore live outside the renderer. As a result the renderer cannot offer a matching way to stop the thread. The new text fixture needs exactly that, in both SetUp and TearDown, so that headless state and video memory can be reset between cases.

I'll give the renderer a start call that keeps the already-running check next to the flag and the thread. t_InitWindow will call it unconditionally, and the window file will include render.h and geometry.h instead of relying on the forward declarations, which I'll drop from the header. I still need to confirm that those two headers declare every function t_InitWindow uses. Anything else that leaned on the old declarations will need the includes too. Tests should show that a window can be initialised in one case, the thread stopped in TearDown, and a window initialised again in the next case without trouble.